Project field values whose lines begin with a dot, such as ".NET Framework 4.8", do not come back as typed. Saving now writes such a line with an extra leading backslash so that it does not end its block. When the pages load fields, those lines should show exactly what the user entered.

Today loadFields takes the raw lines from tz::valueLines for each binding. A QLineEdit gets the last line, and the other fields get the lines as stored. The writer is changing so that a value line beginning with "." (or with backslashes and then ".") is saved with one more backslash in front. The old approach of stripping dots goes away. So if loading stays as it is, every such value would show up with a stray backslash, and saving again would add another one each time. The fix belongs at the point where lines come out of the project text. I will unescape each line with a helper from project/valueescape.h before any field sees it. That way single-line and multi-line fields get the same treatment, and I will not need a separate rule per widget type.

The edge cases follow the renew test table. "\\.x" has to read back as "\.x". A plain "\x" and "x.y" keep their bytes, so unescaping must touch only a leading run of backslashes followed by a dot. The document export probably reads values through a shared reader too, and that path needs the same unescaping. I still have to check it. A test should round-trip the typed cases through save and then load into the page fields.